The Otsu threshold can only be computed today by handing over the raw float values, which are then binned into a histogram. A new streaming detection path already builds the 256-bin histogram while it makes other passes over the image, and it should get the identical threshold from that histogram without a second scan over the pixels.

Right now ImageOps::otsuThreshold fills a 256-bin int64 histogram using kernels::floatBin. The Otsu scan runs inline over that histogram. It accumulates the background weight and sum, skips bins until the weight is nonzero, and stops once the foreground weight reaches zero. It keeps the first bin with the strictly largest between-class variance and returns (bin + 0.5) / 255 in float. The new detector builds its histogram in the working-image pass, and the sky residual statistics carry their own. To make the new detector match the public operation exactly, both need the same scan in one place. So I'm moving the scan into an inline helper in the kernels header. It takes a histogram pointer and the total count, and otsuThreshold calls it.

The arithmetic has to stay identical in double, including the strict > comparison, so ties still go to the lowest bin. The float rounding of the final value stays the same too. When count is zero, every bin is skipped and the result is bin 0, 0.5/255. When all values fall in one bin, the loop breaks at that bin before recording it, so the result is bin 0, 0.5/255. A test should check that the helper, given floatBin histograms of assorted inputs, returns exactly the same float as otsuThreshold.